When the results board is showing and the prize task is replanned from the menu to give a prize more winners, the next round rolls while the board keeps scrolling. The names drift upward between rolling ticks. The new round should roll with the names held still.

After a draw is confirmed, the window sits in ShowingResults and tmrLucky drives the board's scrolling. Re-opening the prize plan through NOpenPrizeTask takes the state back to Ready. Pressing space then calls StartRound, which stops tmrPreview, clears Picks and loads candidates. Nothing in StartRound touches tmrLucky, so the scroll timer left over from the board keeps firing during Rolling and pushes the names up between rolling ticks. The likely fix is to stop tmrLucky in StartRound next to tmrPreview. The alternative is to stop it in the menu re-planning path. Putting it in StartRound covers every route into a new round, not only the menu one.

The test should follow the real sequence. It sets up one prize and five names, draws and confirms with the board scrolling, then raises AllNum to 2 in the database and triggers NOpenPrizeTask. It should check that the state is Ready, then press space and check that the state is Rolling and tmrLucky is inactive.